When a path leads onto a network mount that may stop answering, the walk of its links stops at that mount. Calls on the path then take their turns on that first mount, even when a link on it leads somewhere else. So a home folder on a working network mount, holding a link to a share that hangs, has its turns used up by calls that are really stuck on the share, and the home mount gets blamed. Calls should wait on the mount they actually reach. Links on a remote mount should be followed only within that mount's turn.

Today `follow_links` walks a path's links and stops before any mount that may stop answering. It reports how far it got in `reached` and what is left in `rest`. `HangingPlaces::locate` then builds the location from that: the chain of the sure part, the remote mounts in it, and a lane from `lane_of`. When the walk stops at a remote mount, nothing looks further. A link that sits on that mount is never followed, so the lane is decided by the first remote mount on the way, not by where the path ends up. In the home-folder case, every call through `~/nas-…/x` is counted against the home mount, although it hangs on the share.

The walk cannot simply go on at once. A look at a remote mount may itself hang, and `locate` runs before the caller holds any turn. I also cannot guess the final mount from the path text, because links on the mount decide it. So the walk has to be resumable. `FollowedPath` should say which mount it waits for (`waits_for`). A second entry point, `follow_links_within`, goes on from there and may look at that mount, since only a caller holding its turn runs it. That step should follow links on the mount, and on mounts nested in it, such as a tmpfs inside a FUSE mount. It stops again at the next remote mount that belongs to another place. To know what belongs to whom, `MountTable` needs `held_by(path)`: the mount whose turns looks at the path take. That is the holding remote mount for anything under it or nested in it, and empty for a path on local mounts only.

On the `HangingPlaces` side, `locate` splits into reading the mount table, a shared `may_look` predicate (never look into a known place), and `location_of`. When the walk waits, the lane becomes `waits_for` and the unfinished walk is kept on the `Location`. A new `locate_within` rereads the mounts and resumes it. The request code that takes turns then has to call `locate_within` while holding each turn, and repeat until nothing is left to wait for. That still needs a careful look, so that it never looks at a mount outside its turn.

Several edge cases matter. A link on one mount can point into another, and back, so turns can alternate between mounts. Links that loop across mounts must not bounce forever. The hop count has to carry over between turns, bounded by `kMostLinkHops`, so the walk is eventually taken to loop and ends with nothing to wait for. A path that climbs with ".." through the mount, like "through", should stop at share with `waits_for` set to share. Within that turn it should end at real/sub. A tmpfs nested in share must not cost a turn of its own.

For the tests, the fixture's "share" is currently a plain link to "real". It should become a real folder carrying links (to the root file system, into "other", and a loop with "other"), plus a tmpfs "inner" nested inside it, and "other" should be added as an NFS mount. A case table should drive each path to its end through `follow_links_within`. For each case it should check where the path leads and the exact sequence of turns taken, for example share then other, or other then share. The looping case should end with nothing to wait for, at the link's own path, after more than two turns. The existing stopped-walk test should also assert `waits_for`. The mount-table cases should gain an expected `held_by`.

Beyond this file, an end-to-end test with a FUSE home holding a link to a hanging share should show that the calls take the share's turns and give up naming the share. Ordinary work in ~/Videos should answer beside them, and the home mount should never be blamed.